The test sources are not laid out the way the project's formatter would lay them out. Several table entries and calls run past the column limit, and the trailing comments in one case table are padded out to a wide shared column. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides the real edits in reviews. The tests should be brought into the formatter's canonical layout so that a format check over them reports nothing to change. No behaviour should change.

The case table for number parsing holds a few entries built from adjacent string literals, such as the no-break-space entry whose bytes are glued around "2222", each written on one long line with a trailing comment. The entries for digits of other scripts have their comments padded out to a wide column. The formatter does not keep either layout. It splits concatenated literals one per line, puts the expected value on its own line and moves the comment after it. It lines up trailing comments only within a run of entries that fit. The mathematical-bold entry is long, so it breaks that run, and its comment and the comments after it form a narrower group. The run-command tests have the same kind of drift, with calls and literals past the limit that the formatter wraps.

I am running the formatter rather than fixing lines by hand. Hand-fixing tends to land close to the formatter's output but not exactly on it, and then the next run changes the file again. Nothing semantic may change. Adjacent literals still concatenate to the same bytes, so splitting them across lines keeps every expected input identical. I still check that no hex escape ends up joined to a following hex digit, since the escapes are kept in separate literals for that reason.

Other test files may drift in the same way and probably need the same pass. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then come out clean.